The file's two path scanners, one finding where a file name starts after the last backslash or colon and one picking an entry's stored name after the last backslash, each walk the string with their own double-byte-aware loop. They are near copies, so a fix to one can miss the other. I want a single shared scan behind both, with exactly the same results as now.

Today FileNameStart walks the path, skips two bytes whenever IsLeadByte says a byte opens a double-byte character, and records the offset just past any backslash or colon. StoredName repeats that walk inline. It differs only in ignoring colons and in never treating a separator at offset 0 as a split, so an entry whose only backslash leads keeps it. It then clamps the start with std::min. I plan to fold both into one helper that takes whether a colon counts and the first offset at which a separator may count. FileNameStart becomes a thin wrapper passing colon true and offset 0, and StoredName passes colon false and offset 1. The clamp and the algorithm include then go. The clamp was never needed: a recorded start is always one past an index below the size, so at most the size, even when a lead byte sits last and the skip runs past the end.

I'd rather not simply call FileNameStart from StoredName, because colons would start splitting stored names. Callers still need a look for any other local scanning loop. Tests should pin data\ソフト.txt stored as ソフト.txt, a lone leading backslash kept, a colon splitting in FileNameStart but not in StoredName, and a 0x5C trail byte of a double-byte character ignored as a separator.